The three settings wizards (tested practice, smart practice and teaching) each build their own white header band at the top of every page, and the copies have drifted. One skips empty lines, another always shows exactly one line, and the teaching wizard draws a framed panel with a smaller, unindented title. The wizards should share one header style: a white band with a larger bold title and indented step lines beneath it. That way they look alike, and any later fix applies to all of them. Page content and texts stay as they are.

Right now each of the three wizard forms has a private BuildHeader member. In TfrmNastaveniZkouseni it takes two strings. It makes a white-backgrounded QWidget with a QVBoxLayout, a bold title from kTitle two points larger than the default, and then each non-empty line as a QLabel with a 16-pixel left margin. TfrmNastaveniChZkouseni has almost the same code for one line. TfrmNastaveniVyuky differs. It uses a QFrame with StyledPanel, sets WindowText to black, leaves the title at its normal size and doesn't indent the step line. These are three copies of one idea with small differences nobody chose on purpose.

I'll put a single free function in the TWidgets namespace next to OkStornoRow. It takes the title, a QStringList of lines and a parent. I want a list rather than one or two fixed QString parameters because callers pass one line or two, and a list covers both without the empty-string convention. I'll keep the Zkouseni look, meaning a white band, bold title at plus two points and indented lines, and add an explicit black WindowText from the Vyuky version so the text can't disappear against white under a dark palette. The header will need QStringList, and the implementation will need QVBoxLayout.

The empty-line skipping goes away. With a list, the Zkouseni step pages just pass a one-element list instead of an empty second string, and the profile page passes both lines. Callers will have to keep empty strings out of the list, since every entry becomes an indented label. Every call passes kTitle and `this` as parent, the same as the old members did, and the widget is reparented when it goes into the page's layout anyway.

One caller goes beyond adding the header. BuildStep2 in TfrmNastaveniZkouseni creates the header and then puts a "current count" row into it, with labels parented to the header and probably the countLine layout going into the header's own layout. That means the shared function has to promise that its layout is a QVBoxLayout and that more rows can be appended to it. I'll say so in the declaration comment, so nobody later swaps in a grid or wraps the band without noticing that this caller depends on it. I should also check that the rest of BuildStep2 still finds the layout the way it did before.

Beyond the call sites, the three BuildHeader declarations come out of their class headers. The stray TDataMessages include also moves into alphabetical order in both practice forms. The teaching wizard's header will change visibly: it loses the frame border and gets a larger title and an indented step line. That's the consistency I'm after, but it's a real visual change, and I'll keep it in mind because the Vyuky form sets a fixed size from its sizeHint. The slightly taller band could shift the layout a little, so the pages are worth a look.

A test should build WizardHeader with a title and two lines. It should check that the widget fills its background with white in the Window role and black in WindowText, and that layout() is a QVBoxLayout holding three labels. The first label should be bold and two points larger than the default font, and each later label should have a left contents margin of 16 with the given text, in order. A second case with a single line should give exactly two labels. A third should append a row to the returned layout and check that it follows the step lines.